Two things are missing from the app. Qt's built-in texts, such as standard dialog buttons and context menus, still appear in English while the app is meant for Japanese users. Also, a termination signal like SIGTERM or Ctrl+C kills the process outright instead of closing the main window in an orderly way. Both should behave properly.

Right now main sets up the application metadata and icon, hands over to a running instance if there is one, and then shows the main window obtained from korvane::app::mainWindow(). Nothing loads Qt's own translations, so the standard strings stay English. Nothing watches for POSIX termination signals either, so SIGTERM or SIGINT ends the process with the default action and skips the window's normal close path, which probably matters for saving state through the cell store. I will add a translations unit that installs Qt's Japanese texts. I call it right after the application metadata and before the SingleInstance check, so that any dialog shown later uses Japanese.

For signals I add a scoped object, TerminationSignals, that is built from the window after mainWindow() and lives on main's stack until exec returns. Its handler should do nothing but the async-signal-safe minimum. The usual form writes to a self-pipe or socketpair, and a QSocketNotifier then asks the window to close on the event loop. On non-Unix platforms it can be a no-op. Tests should check that sending SIGTERM leads to a normal close and a clean exit. They should also check that a missing translation file falls back to English quietly.